The modal dialog always lays itself out as though the screen were 96 dpi. On HiDPI displays, such as a 4K monitor or a desktop that sets Xft.dpi, its 8-point text and controls come out tiny. The dialog should scale to the screen's real density, follow the desktop's Xft.dpi when one is set, and never get smaller than it is today.

Right now the view turns dialog units into pixels for an 8-point UI font at a fixed 96 dpi. Base units of 6 x 13 make the template 341 x 167 pixels, and nothing about the screen feeds in. I want one pure function that takes what the X server reports (the Xft.dpi string, a DPI worked out from the screen's millimetre size, and the screen height in pixels) and returns the DPI to draw at. A second function gives the font's pixel size. Keeping them apart from any X calls makes them easy to test.

The server's DPI can't simply be trusted. Xorg says 96 and Xvfb says 100 when they know nothing about the monitor, so only a figure well above those should count. A screen at least twice full-HD height (2160 rows) counts as dense even when the server claims 96. Xft.dpi is the desktop's own choice and wins, but it is floored at 96. Bad input has to be handled: junk strings, trailing garbage, zero, negatives, nan and inf should all be ignored, and huge values clamped to a ceiling. The tests should pin down each of these boundaries, including 2159 versus 2160 rows and the rounding of fontPixels (11 pixels at both 96 and 100 dpi). The view code still needs to read these values from the server and use the result.